Callers of the array response code have no way to get the per-station offsets from the centre station that the response is built from. The phase of each station, 2*pi*(A*kU + B*kV), is therefore opaque. Expose these offsets in metres, with the same input checks as the response itself, so callers can inspect or reuse them.

Today the header offers ArrayResponse and ArrayResponseReference, and both compute the station offsets inside the implementation file. There an internal Offsets helper returns a TOffsets with A and B vectors. That type lives in an anonymous namespace, so nothing outside can reach it. Making TOffsets public would leak whatever else it holds. I'll add a small public struct with only the two vectors of metres, plus a wrapper that moves them out of the internal result. The header comment states the phase convention so callers know which offset pairs with kU and which with kV.

Edge cases: the wrapper should throw invalid_argument when N is negative or larger than either U or V. I should confirm that this matches ArrayResponse's preconditions. Tests should check the offsets against hand-computed values for small sets in both degree modes. They should also check that N=0 gives empty vectors and that an out-of-range N throws.